Exporting the dialler's number list to a file, or importing one, fails silently when something goes wrong. Worse, a failed export can destroy the file being replaced: the user's earlier list is emptied or left half-written. A failed import says nothing, and a broken file could leave an emptied table with only half a list in it. I want a failed export to leave any existing file exactly as it was, and a failed import to leave the table untouched. Either failure should show a warning that names the file as the user knows it.

Today `TFAuto::ExportTo` opens the target with `std::ofstream` in truncate mode and streams `List.Export` straight into it. If opening fails it returns false without a word. If the disk fills part way, the user's earlier file has already been truncated, holds a fragment, and the only sign is the `flush()` result. `ImportFrom` opens an `ifstream` and returns false quietly if that fails. Otherwise it may ask (text 290) whether to erase the table, then parses while it reads. A file that breaks off during reading would leave the table emptied or half loaded.

The fix has two halves. Export goes through the list writing to a file that replaces the old one only when complete. I'll call `List.ExportFile(path, progress)`, which probably writes beside the target and swaps it in. The test must confirm that no leftover sibling remains. Import reads the whole file with `atomicfile::ReadAll` before anything touches the table. Only after the read succeeds does it ask about erasing, and then it parses from an `istringstream`. I prefer this to keeping the stream and rolling the table back on error, because a rollback would need a copy of the table and the list code has no undo. Reading first also means the user is not asked to erase the table only to then hear that the file can't be read. The export's progress dialog is scoped so it closes before its warning appears.

Each failure gets a warning box. It shows a leading text (293 for writing, 295 for reading), then the path, then a trailing text (294, 296). The path goes through `QPath` rather than the code-page conversion, so a name with characters outside the code page still appears as the file system holds it. The existing skipped-lines warning uses the same helper, so there is one way to show a warning.

Edge cases to cover: a write that runs out of room partway; a target whose folder does not exist; a target "under" a regular file; a missing import file; and a folder passed as an import file. The folder case matters because opening a directory as a stream can succeed on some platforms, and the failure only shows up on reading. `ReadAll` has to reject it.

The test caps file size at the length of an existing list, then exports over it. The name contains Czech characters the code page can spell, so the told text can be compared. It checks that the old bytes survive and that only one "Seznam" file remains in the folder. It collects the boxes and checks each one starts with the text, a newline, `NameFromFs(path)` and a newline. For imports it checks that the table still has two records, which shows no erase question was acted on. Finally, with room again, it checks that the export writes the exact expected bytes, that erasing and importing restores both records, and that no box appears.